The symbol picker's drop-down is a problem. It opens as a menu as tall as the screen, holding all 47 glyphs. Its glyphs are drawn in the application's font, not the symbol font, so they are hard to recognise. It should open as a short scrolling list under the box, and its glyphs should be as large and readable as the ones the box itself shows.

Today CSymbolDlg sets the symbol font, with a fixed pixel size of 24, on the whole dialog and relies on the combo box to inherit it. On some styles the combo's popup is a menu-like list that grows to fit every item, up to the screen height. That popup is a separate top-level window, so it does not inherit the dialog's font and falls back to the application font. The glyphs in it then show as ordinary letters. The header comment says the glyphs should match the height the settings pages draw them at, so I'm raising the size to a named constant of 35 and reusing it.

I'll switch the combo to the plain list popup with the `combobox-popup: 0` stylesheet, so that setMaxVisibleItems actually limits it to 15 rows. I'll also set the symbol font explicitly on view(). A test should open the popup with room below it and check that 15 rows are shown, that the list scrolls for the rest, and that the view's font family and pixel size match the box's. It should also check that a row is at least as tall as the glyph size.